A test that deletes a book copy from the book list after scrolling needs to turn the mouse wheel over the grid the way a user does. Today only one grid test can do that, through its own private wheel routine. Both tests should share one way of turning the wheel, so that scrolling is simulated the same in each.

The grid click test has a local WheelDown in its anonymous namespace. It sends one QWheelEvent per notch straight to the viewport, with an angle delta of -120 aimed at the viewport's centre. That is why the file includes QApplication and QWheelEvent. The new delete test in the book window tests, parameterised by how many notches are turned before the click, needs exactly this behaviour. Copying the routine into a second file would let the two drift apart.

So I am moving WheelDown into a shared test helper header, WheelEvents.h, which both test files include. In this file I drop the local definition and the QApplication and QWheelEvent includes, which were only there for it. The helper has to keep the same signature, taking the viewport and a notch count, so the existing call sites compile unchanged. It also has to keep the same event, so the click test still passes. The new test then pins down that after a delete, from among the first rows read, below them, or at the last copy, the list is read again with one fewer copy and the neighbouring copy is current.